A workflow file is sent to the platform exactly as it was read, but the check that happens before that is a YAML check, and a YAML reader may accept a file in another encoding. A UTF-16 or UTF-32 file, or a file with a stray byte that is not valid UTF-8, should be refused with a plain error under the usual YAML validation failure, naming the encoding or the bad position. A UTF-8 file that begins with a byte-order mark should still be accepted, and its text kept byte for byte. That way, what is sent is always the same UTF-8 document that was checked.

The reader loads the file, validates it as a workflow and returns the raw bytes in `text`, which is what goes out. YAML readers commonly look at a leading byte-order mark and decode UTF-16 or UTF-32 on their own. If ours does, a wide file probably validates cleanly and then gets sent in an encoding the platform never checked. A stray Latin-1 byte like the `é` in `caf\xe9` should already fail in the YAML reader with "incomplete UTF-8 octet sequence". I want to pin that down here as part of the same rule, with its position (7:16).

The code suggests an alternative: since the YAML reader can decode wide text, I could transcode to UTF-8 and send that. I won't. The contract is that the text goes out as read, and rewriting the user's file behind their back is worse than telling them to save it as UTF-8. So the reader must look at the leading bytes itself, before the YAML reader sees them, and report "the file is UTF-16, not UTF-8 (byte-order mark)" or the UTF-32 form, under the `cli.yaml` domain. The order of the checks matters: the little-endian UTF-32 mark begins with the same two bytes as the UTF-16 one, so UTF-32 has to be tested first. Big-endian marks need their own cases too. The UTF-8 mark EF BB BF must pass untouched.

The test builds the same small workflow in all four wide forms, each with its mark, and expects the exact messages. It also adds one refused case of invalid UTF-8 with its position. Finally, it checks that a UTF-8 mark is accepted and that `got->text` still starts with those three bytes, so nobody later strips the mark "helpfully". I should also check that rendering these messages through the error path still reads well.